When the settings file at startup is not a regular file, the user sees the same "Cannot read …: it is not a regular file" error more than once, because each reader of that file reports it. It should be reported exactly once at startup. A layout the user picks later should still report its own failure.

At startup the settings reading already tells the user why the file cannot be read. Then TfEditor::LoadLayout opens the same file through IniFile, catches the VelloranError and shows error.what() again through m_prompter. Its comment claims "saying so once is enough", but it still reports unconditionally, so the message stacks up. The test helper expectDefaultsAndItsMessage only checks that there is at least one message and that every message has the expected text, so it passes however many times the message repeats.

I could drop the message in LoadLayout entirely. But when the user picks a layout themselves, that is the only place that can explain a failure. The sender argument already tells the two calls apart: at start the editor passes itself. So I'll report only when sender != this. The test should then require exactly one message with that text. Defaults must still apply and the window must stay visible.